The Maps page code reaches straight into the main window's generated UI and shared state. It reads the time-limit box and the auto-remove box directly, and it keeps its hover bookkeeping in the window's state. That makes it hard to test on its own or to reuse. It also has two real faults. Available levels are listed from a relative maps folder, so the result depends on the working directory. And a profile level file that exists but cannot be read loads as an empty list, which the next save then writes over. The page should depend only on its own controls and the live profile, and an unreadable level file should be reported and left intact.

Right now LevelsController takes the whole Tmainform. It pulls widgets out of the generated UI and reads the time limit from the edTimeLimit text. It checks cbAutoRemove directly, and it uses the window's state for CurrentUser, LoadingSettings, the verify answer string, HoverBusy and LastHoverIndex. Sounds go through the form's PlaySoundEvent. So the controller cannot exist without the full main window, and settings that belong to the profile are read from whichever widget happens to display them.

I want the constructor to take only what the page uses. That is a plain struct of the page's controls, with a window pointer to parent the dialogs and message boxes. Alongside it come the live Profile (current user, time limit, auto-remove), the SessionState for LoadingSettings, and an EventSounds interface. The hover flag and last hover index are the page's own business, so the controller keeps them as members. I could hand over the Ui::Tmainform reference instead, which would be less work. But that keeps the dependency on every widget in the window, and it still reads settings out of line edits instead of the profile, where the binder keeps them current.

Two behaviours need fixing along the way. FillAvailableLevels and VerifyPlayList use q2::RelMapsDir, a relative path. I will build the path from installation().quake2Dir() plus the maps subfolder, the same way the title display already does. The bigger issue is LoadPlayList. It goes through readProfileLevels, which probably treats a missing file and an unreadable one the same way. If the file is there but cannot be read, the play list comes up empty and a later save destroys the user's levels. So I will read the lines myself and look at the failure. If the path exists, or is a symlink (a dangling one counts, because something is there), I report the error and set a flag saying the file was left unread. Whoever saves can then skip writing. Any change to the play model clears the flag, since the user has then built a list of their own. That covers rows inserted, removed and moved, as well as reset and layout changes. A file that is simply missing stays silent and counts as an empty list.

The verify answer moves from a string on the form's state to an enum the controller holds. verifyPlayList can throw partway through, after the user has already answered. So I map the answer in a catch-all before rethrowing, which lets the launch side see an Abort or Yes to All that happened before the throw.

Other parts have to follow. The text-changed connections from edTimeLimit and edFragLimit to UpdateListTotals go away, because the totals now read m_profile.timeLimit. Whatever updates the profile must trigger the recount, and I need to check that the main form or the binder does this. The main form builds the page struct and creates the binder before the controllers, so handlers read a current profile. Callers that read the verify string or the hover fields on the form state need a look too. I am also adding clearTitles so the form can blank both description labels without touching them itself.

Tests should cover these cases. A missing level file gives an empty list with no report and the unread flag clear. An existing but unreadable file is reported and sets the flag. Adding or moving a level clears that flag again. Totals come from the profile's time limit and show nothing for non-numeric text. The verify result reflects the answer given even when verification throws.